Mount points whose names contain a blank, a tab or a backslash are not covered by the tests. The kernel's mount table writes such names in escaped form, so any code that finds a mount there by comparing names could miss it. Signal forwarding (the client unmounts when the adapter is signalled) and detection of an already-stacked mount should work for these names just as they do for plain ones. The tests should prove this so a regression is caught.

Right now `passesSignalsOn` runs only against the entry "alpha", and the stacked case in the outcome table uses "stack". Both are plain names, so they never exercise the escaped form the mount table uses. There a blank becomes \040, a tab \011 and a backslash \134. Code that reads the table and compares the raw field with a path fails quietly for such names. A client would then count as not mounted, or a stacked mount would go unnoticed.

I am turning `passesSignalsOn` into a data-driven test rather than copying it, since the body is the same for every name. I add rows for a plain name, one with a blank and a tab, and one whose literal characters are a backslash followed by "040". That last row is the tricky case. A decoder that replaces \040 only after turning \134 into a backslash would read it as a blank and match the wrong path. For the stacked situation I use a name with both a blank and a backslash. The fake client runs instead of ssh, so ssh's own refusal of blanks and backslashes in host names probably does not matter here. I still need to check that `mountsAt` in the test decodes the table correctly itself, or the test would agree with a wrong adapter.

Each row should pin down that the mount appears exactly once at the path and that it is gone after the signal. The stacked row should still give the expected exit code and messages. I am also re-wrapping an overlong comment. Separately, the refusal for a malformed remote becomes just "expected host:[dir]" and no longer quotes the argument.